Pressing Save with new gear values overwrites the held gears (HW_RA_GEAR, HW_DE_GEAR) before the operator even confirms. The same happens when the board never acknowledges a write. Afterwards the display, the next run's correction and the next write all start from values the board does not hold. The held gears should change only for an axis the board acknowledged. While the write waits, the operator's presses must not start other actions, and a window-manager close must end the write at once, as a signal's close already does.

Today B_saveClick stores v.ra and v.de into CONTROL::HW_RA_GEAR and HW_DE_GEAR, then calls SAVE_GEAR(). SAVE_GEAR copies those values into HAL's gear variables and sends the frames. The held values are therefore the typed ones even when the operator answers No, when a write is closed, or when an axis stays silent through its 101 sends. The fix is for SAVE_GEAR to take the typed values as arguments, hand them to HAL for sending, and assign HW_RA_GEAR or HW_DE_GEAR only for an axis whose write comes back Acknowledged. The alternative of restoring old values after a failure is worse, because the bad values would already be visible in between. This moves the view's two assignments into the call, and the main-view test now expects the old held gears after No.

The wait also needs changing. defaultGearWait excludes user input, but the toolkit counts a window-manager close as user input, so that close cannot end the write early. I will process all events and add an application event filter that drops presses, keys, moves and wheel events at the current loop level only. A box opened inside the wait then keeps working, and releases and closes still get through. Tests should cover the held values after No, after full acknowledgement, after either axis is silenced, after both are, and after a close.